The page has no way to ask whether this device has played with the players on screen before. It should get, for a list of nicknames, how many matches this device shared with each and its own last review of them, with never-met nicknames left out. It also has no way to filter the match history by a player's name. It should be able to fetch a page of matches with a player whose nickname contains a given text, in any case. Both must be callable from the page by name: GetMetBefore and SearchGamesHistory.

Today App exposes GetGamesHistory and GetPlayer through its MethodTable, and both pass straight to m_reviews. The client has MatchHistory with only a page and page size, and nothing that asks about several nicknames at once. So the page can neither mark players it has met before nor search its history. I'm giving the client a MetBefore that sends one POST to /players/met. It drops the null entries so that never-met nicknames are absent. MatchHistory gets an optional nickname that goes into the query. It has to be percent-encoded byte by byte, keeping only the RFC 3986 unreserved characters, so that the target the service reads is the target the signature covers.

In App, SearchGamesHistory reuses kHistoryPageSize, and GetMetBefore returns an empty map for an empty list without making a request. Each gets a `bind` entry in Methods(), which checks the argument types. The header needs `<map>`.

The app test goes through the method table, not the C++ methods, because that is the path the page uses. It saves a match where the scan read Bob and Carol and Kil is the killer, with a review of BOB. It then checks that lookups keep the caller's spelling as the key ("bob", "CAROL", "kil") while still matching. It also checks that "Nobody" is missing, that Carol's my_last_review is null, and that an empty array gives an empty object. The search should match "caR" and not "Dave". A number passed as the nickname should give the binder's type error.